The tool panel handles at the window's right edge are declared and defined inside the diagram popups helpers, so each lock-in window has to wire them up through an awkward helper method. Give the tool panel handles a home of their own, with creation reduced to a single call that also takes the optional expand offset, so the windows stop carrying setup boilerplate.

Today tool_panel_handles lives beside diagram_popups and its definitions, and create takes the collapse parent, the tool bar, the window and a separate event filter. The QK5140 window therefore keeps a create_tool_panel_buttons helper. That helper first calls set_expand_offset_after_collapse with a file-level constant of 66, then calls create. Its display-change slot calls highlight_edge(true). The type is moving into its own header, with a create that takes the window first, then the tool bar and the collapse parent, plus an optional offset. The separate setter then has no purpose.

In this file I drop the constant and the create_tool_panel_buttons helper, and switch the slot to the renamed highlight(true). The offset comment moves next to the single create call in initialize_window. The header must include the new handle header and drop the helper's declaration. The 60M window also needs the new argument order.

A test should pin these down:
• With 66 passed, the expand handle sits 36 pixels higher right after a collapse than after a later resize.
• Without an offset, 60M keeps the default position.
• A press still toggles the panel and is consumed.
• Hover still colours the panel edge.